The simulated file layer gives callers no way to learn a file's identity, size and times, either for an open handle or for whatever a path names right now. Callers that cache data derived from a file need to tell whether the file is still the same one, unchanged, before they trust the cache. We want this information available for both open handles and paths, on local and network targets. A file that is missing should fail with the usual Windows errors.

Today SimFiles can open, read, seek, truncate and close, and it answers volume queries, but nothing exposes the stat it already gets through StatOpen and StatPath. Identity and freshness come from these fields together: inode, device, size, mtime, and ctime. Ctime matters because a rewrite that keeps size and restores mtime still bumps it. DiskStat carries no ctime today, so the statx mask needs STATX_CTIME. I'll store ctime in nanoseconds at the point of capture. The mtime fields stay as they are and get combined into nanoseconds when building the result. One small helper turns a DiskStat into the result. That way the by-handle and by-name paths cannot drift apart.

The by-handle call goes through Held, then StatOpen on the fd, and maps errno with WinError. The by-name call uses Reach. For a Network target the entry's stat is already at hand. A missing entry gives ERROR_FILE_NOT_FOUND when the parent exists, and ERROR_PATH_NOT_FOUND otherwise. For a local target I StatPath. ENOTDIR maps to ERROR_PATH_NOT_FOUND, because a file used as a directory component means the path is wrong, not the file. The interface gains two pure virtuals, so LocalFiles gets failing stubs and the CountingWrites wrapper forwards them. Tests should show that handle and name results agree for the same file. They should also show the comparison flips after a rewrite or a replace-by-rename, and that both missing-file and missing-parent cases return the right error.